The text file line reader pulls the file in one byte at a time. That is slow on large files. Long lines of hundreds of kilobytes must still come back whole when there is no limit, and a stop limit must still end the file at a too-long line. The reader should be faster, with every line limit behaving as it does today.

Right now LineReader::next calls get() for every byte. get() wraps std::getc and has a one-byte pushback (unget, pushed_, hasPushed_). That costs a call per byte, so I want to read the file in chunks into a string buffer_ with a start_ offset. Each line end can then be found with memchr instead of walking characters. A fill() step drops the bytes already consumed and appends a chunk of 1 << 16 bytes. The scanned count avoids searching the same bytes again after a refill. A "\r" just before "\n" is trimmed. When the limit is split, a piece of keep bytes can be cut without waiting for the line end. I hold back one byte beyond keep so that a CR LF sitting right after a full piece stays together. With stop, a buffer already past keep + 1 bytes that has no line end fails early. open() has to clear buffer_ and start_ now, in place of the pushback state.

The tests should cover lines much longer than one chunk. Two 200000-byte lines separated by CR LF, read without a limit, must come back whole. A 200000-byte first line under stop with size 384 must give nothing, even though a short line follows it. A final line with no line end still needs its ferror and empty-rest handling kept as it is.